This report-formatting file refers to NO_VALUE and ValueText without qualification, even though both belong to the settings namespace. The file should refer to them in a way that does not depend on unqualified lookup or local duplicates. Output must stay the same.

SerialOf returns NO_VALUE when a DeviceResult has no identity, and SettingsTable formats each non-monostate value with ValueText. Neither name is qualified, while names around them in the same file, such as SerialNumberText, ValuesOf and KeyedValue, are reached through settings::. The two helpers probably moved into the settings namespace, or local copies are being dropped, so the bare names no longer resolve or now point at something stale. Argument-dependent lookup might happen to find ValueText through the variant's types, but it cannot find a constant. Writing settings::NO_VALUE and settings::ValueText makes the source explicit and matches the rest of the file.

I still need to check whether any using-declaration or local definition of these names in the anonymous namespace should be deleted. A test should confirm that a device without identity still shows the placeholder serial, and that the settings table lists only set values with the same text as before.